The PNG screenshot writer is named as if it were one of the display drivers, next to the window and null drivers. That misleads readers about how the display picks its driver. It should be named for what it does, writing VBEBENCH_SCREENSHOT files, with no change in behaviour.

This file is the boot path. It parses the settings and, when VBEBENCH_SCREENSHOT is set, checks early whether the path can be written. If not, it refuses with a "cannot write" message. For that check it calls DisplayPng::CanWriteTo from platform/display/DisplayPng.h. In the display code I am reworking driver selection into a table of window and null drivers tried in order. A module called DisplayPng that sits beside DisplayWindow and DisplayNull looks like a third driver, but it only writes a PNG of video memory at shutdown. So I am renaming its header and namespace to Screenshot, keeping CanWriteTo and Write as they are.

Here the only change is the include and the qualified call. The refusal text and the condition that guards it stay the same. The display code's TakeScreenshot needs the same update. Other users of the old header probably exist and still need a grep, along with the build file list for the moved source. A test should confirm that an unwritable screenshot path still gives the same refusal message at boot.